The test helpers for the window tests are getting in the way of new tests. The new tests cover window closing while drawing and bitmap loading and scaling. Reading every pixel of the back buffer or window surface works only through functions compiled in the helper source. Tests also repeat the same mouse-position boilerplate. The test-kit picture type is not reachable from the test namespace. The helpers should be easy to use from any test file.

Right now the header only declares BackBuffer and WindowSurface. The source file defines them on top of an anonymous-namespace Pixels helper. That helper walks y then x and stores each read pixel, using opaque black 0xFF000000U where the read returns nothing. I want Pixels, BackBuffer and WindowSurface inline in the header instead, so test files can build on Pixels directly. Pixels becomes a single loop over Width * Height, with x = i % Width and y = i / Width. That keeps the row-by-row order and the black fallback exactly as they are. The out-of-line definitions and the anonymous namespace then have to come out of the source so nothing is defined twice. ExpectDrawings there can use the same flat index.

Tests such as the lifecycle one declare two int32_t values set to -1, call Wimdows::MousePos, and compare the pair. I'll add an inline Position() that does this and returns a pair, still starting at -1 in case MousePos leaves them unset. I'll also add using TestKit::Picture next to TempDir so bitmap tests can name it unqualified. The existing drawing and screen tests that compare the back buffer with the window surface should keep passing unchanged. That does not show the pixel order is the same, since both sides are read through the same Pixels.